The tree's formatting has drifted from the configured clang-format style. The `generated/hand_written_runtime/...` includes sit out of alphabetical order among the other quoted includes, and several long `detail_reply` calls are wrapped by hand. Running the formatter should produce no changes, so the sources need to be brought in line without altering any behaviour.

In the media-type negotiation file, `negotiate_media_type` builds two 406 replies whose string concatenations are wrapped in a way the formatter rejects. The catalogue include also sits above the `demo/` headers even though "generated" sorts after "demo". The cause is plain: these lines do not match what the formatter produces. Reordering the include and letting clang-format rewrap the two return statements fixes the file. I won't restructure the messages or pull the version text into a helper, because this is a whitespace-and-order pass only. The message text and the returned pair must stay byte-for-byte identical.

The same drift is probably present elsewhere. It shows up as misplaced generated includes in the catalogue, request and run sources, hand-aligned trailing comments and a lambda argument in the command-layout test, and wrapped `detail_reply` calls in authentication, validation and the collection handlers. I'll format all of those in the same pass. No new test is needed. The existing suites, especially the 406 and 401 message checks, should pass unchanged, and a format check over the tree should come back clean.